The main window's close handling has a gap in its tests. Nothing checks what happens when the session ends while the "exit while a stream is running?" question is still on screen. In that case the shutdown work must run exactly once, and the program must still end, marked as a system shutdown.

Nothing checks the device panel and tool bar buttons either. Settings, plugins and add-station should each open their own window modally. Cancelling must leave the main window as it was.

Two single-line `if` checks in the existing table test also need braces, so the build stays free of warnings.

Today the close tests cover two separate paths. In one, a user's close asks the exit question when a stream runs. In the other, the session-end signal closes without asking. The two paths never meet. A real session end can arrive while the message box is modal. The close path is then suspended inside the question, while the session-end path starts its own shutdown. If both reach the shutdown sequence, the lists could be saved twice or teardown could run over freed state. I want a test that forces exactly this overlap.

To stage it, I use a stream setting that makes the question appear. I replace the app message box with a lambda that sends WM_QUERYENDSESSION to the window and then answers mrYes. I count how often the "Lists" step fires through OnShutdownStep. The test pins down:
- a count of one,
- SystemShutdown set,
- Application terminated.

Counting one named step is narrower than comparing a full step log, and it still catches a double run. If the code does not yet hold up under this overlap, the close path will need a guard, and I still need to look at where that belongs.

The second test is about wiring. SBSetting, SBPlugins and SBAdd should open FSettings, Fr_Filters and FStation. I drive each button by clicking its centre on screen through the fixture's input helper, so hit-testing and the button's own click handling are part of what is tested. Calling the handler directly would skip both. A modal-loop hook records the form's Name and cancels it.

After all three cancels, I check that:
- the main window is still visible;
- no station was added;
- the main Timer is still off, since a cancelled settings window must not switch the device on;
- SBSetting's hint is still "Edit settings", so texts are not re-read wrongly on cancel.

Keeping the hook scope inside the loop body means each case gets a fresh hook. SCOPED_TRACE on the window name tells which button failed.

Reading Timer and the speed buttons needs their full types. That means including the VCL timer header and the skin speed button header, because the buttons are converted to TControl* and Timer->Enabled() is called.

Separately, the table test has `if (c.asked) EXPECT_EQ(...)` and `if (c.sessionEnd) EXPECT_TRUE(...)` without braces. gtest's assertion macros expand to if/else constructs, so some compilers probably warn about an ambiguous else here. Wrapping both bodies in braces keeps the meaning and silences that.